The control tests still carry pixel-inspection scaffolding: a magenta form background in the button fixture and grab-and-read-pixel helpers on the panel host. These tie tests to rendering details. The tests should set up only what their behavioural checks need.

Right now the VistaButtonTest fixture gives the form a magenta Window colour through kFormColor, turns on autoFillBackground, and includes the shared Support.h header. A known backdrop like that only matters when a test grabs the form and compares pixels against it. PanelHost likewise offers Shot() and HeaderPixel(), which grab the panel and read a colour offset by one pixel from the header's origin. Once no test reads pixels, this setup is dead weight, and it suggests pixel comparisons are still expected here.

I'll drop the palette setup and the constant from the fixture, remove the Support.h include here and in the panel test, and delete the two grab helpers from PanelHost. The rest of the fixture stays as it is: resizing the form, naming the button "cbApply" and calling InitProperties. Before deleting anything I still need to search for other users of Support.h, Shot, HeaderPixel or a form colour, and remove Support.h itself only if nothing else includes it. The remaining tests have to build and pass without a painted background, so none of them should depend on the form's colour.